The player can only run the demo itself. There is no way to bring up the workbench (transport, motion channels, key editor, save and hot reload) over the demo from the same executable. Users want `--edit` to start the demo under the workbench overlay, in a window unless `--fullscreen` is given.

Right now main hands quor::system::run the factory quor::demo::make_demo directly, so whatever options are parsed, the demo is always the application. The options parser is getting an edit flag, and it will make a window by default when editing without fullscreen. What remains is choosing the application at creation time. Since run takes a factory that receives creation_params, I'll wrap it in a small local function. It looks at params->options->edit and returns quor::overlay::make_workbench, otherwise make_demo.

I check both params and options for null before reading edit, so a call without options still falls back to the plain demo. Keeping the choice in the entry file means system::run doesn't need to know about the overlay. I'll update the header comment too. A test should pin that a missing flag or missing options gives the demo and that `--edit` gives the workbench.